When the output path runs through a link only the kernel can follow, such as an entry under /proc/self/fd, or when the path keeps changing between the kernel's look and our walk, we fall back to reopening whichever file an earlier look found. That file may no longer be what the path names, and the kernel never checks the current path, including its rules for shared sticky folders. We want the output in these cases opened exactly as the shell's ">" would open it, without emptying it, and written in place. An output file that vanishes or becomes a link during the open should count as the path changing, not as a hard error.

Today both fallbacks end in open_in_place. One is in walk_to_output when path.follow() reports walk::magic_link. The other is in open_output on the last attempt after repeated changed results. open_in_place reopens the O_PATH descriptor the kernel found, through /proc/self/fd/N, with O_WRONLY. It then checks that the reopened file is the same one by comparing device and inode. If there is no kernel descriptor, both callers simply return ENOENT. The weakness is that the file reopened is the one an earlier look found. Opening its /proc entry never goes back through the path as it stands now. So the rules the kernel applies when opening that path are never applied to this write, the sticky-folder ones among them. The result can also differ from what ">" at the same moment would write to.

I'd rather not add more checks to the reopen, like comparing owners or folder modes myself. That copies kernel policy into this code and will drift from it. The simpler fix is to let the kernel do the whole job: open output_path from AT_FDCWD with O_WRONLY | O_CREAT | O_NOCTTY and mode 0666. That is how the shell opens for ">", except without O_TRUNC, because we write in place and must not empty the file. Whatever file the kernel reaches, after its own rules, is the file written. Because this open needs no earlier descriptor, the "kernel < 0" and "kernel.fd < 0" ENOENT guards go away. place.in_place_only is still set, since there is still no folder for the program to reach. After this, open_in_place has no callers, and the kernel parameter of walk_to_output may be unused. That probably needs a look.

The second part is in open_existing. If the open with O_NOFOLLOW fails with ENOENT or ELOOP, the name is gone or has become a link since the walk looked at it. That is a changed path, not a real failure. Returning changed sends it into the retry loop in open_output, so three such races end in the shell-style open instead of a stray error. Other errno values still pass through unchanged.

Tests should cover several cases. Writing to a /proc/self/fd/N path should reach the file that descriptor names and keep its existing contents. A path made to change on every attempt should end up written through the final open at the path as it is now, never through an older file. A target deleted, or swapped for a symlink, between the walk and open_existing should retry rather than fail with ENOENT or ELOOP.